Function definitions in this image-decoding benchmark file put their opening brace on a separate line. Other code in the project puts it on the same line as the signature, and that style is being adopted across the codebase. Having both styles side by side makes files harder to scan, and it adds unrelated whitespace noise to later reviews. The benchmark file should follow the attached-brace style for every function definition. Only layout should change. No benchmark's behaviour, name or registration should differ, so timings stay comparable with earlier runs.

The file defines helpers and benchmark bodies. There is Paint, which fills pixels with gradients and LCG noise, and PngFile and JpegFile, which build static encoded inputs once. Then come the four benchmarks: BM_PngLibpngIntoPlainBuffer, BM_PngLoader, BM_JpegLibjpegIntoPlainBuffer and BM_JpegLoader. Each of these definitions puts its opening brace alone on the line after the signature. Lambdas and loops inside the bodies already attach their braces, as in the static initialisers and the `for (auto _ : state)` loops, so the file mixes both styles. Nothing is broken at runtime. The need is purely consistency with the formatting that other files in this same reformatting pass are moving to, such as the layer sources and the layer-save tests.

I only move each function's opening brace up onto the signature line. I leave bodies, the BENCHMARK registrations and the Unit(benchmark::kMillisecond) settings as they are. I considered also collapsing trivial one-line bodies, because the layer code turns a one-line helper into a three-line body, and I considered rewrapping long expressions. Neither applies to anything in these hunks, so I make no other layout changes. It is cleaner to let the project's formatter config decide this than to hand-edit ad hoc. I still need to check whether a clang-format file in the repo drives this. If it does, running the formatter over this file should give exactly this result, and the remaining edits should match it.

The brace move needs care. It must not touch the CCursor struct, whose brace is already attached. It also must not change the static-local noise state in Paint, because the benchmark inputs depend on that sequence. Comments above functions stay in place. Moving a brace cannot change semantics, though I should still confirm that no preprocessor trick or macro spans those lines.

No new test is needed. What pins this down is that the benchmark binary still builds and still registers the same four benchmark names. If the project has a format check in CI, the file should now pass it without producing a diff.